When a user opens a FIFO, a device or a folder (or a link to one) through the mesh filer that converts via an external tool, the tool is started anyway. On a FIFO with no writer it waits, and on a device like /dev/zero it reads without end, so the job hangs until someone cancels it. Anything that is not a regular file should be refused at once with the usual "Can not open file." message, and no tool should start. A symlink to a regular file must still be read as that file.

Today OvMeshFilerWithTool::ReadThroughTool takes the user's path, sets up a temporary OBJ path and hands the input to the external tool without checking what kind of file it is. A FIFO, a device or a folder therefore reaches the tool, and the tool then waits or reads until Cancel. A missing file probably gets to the tool as well and fails only later. The other readers already go through OvOpenRegularFile, so the cleanest fix is a small helper next to it, OvIsReadableRegularFile. It opens the path the same way, closes the descriptor and returns whether that worked. ReadThroughTool calls it before the temporary path is made and throws OvMeshFilerException("Can not open file.") when it fails. The command-line read/write command has the same gap, because its library readers open the path themselves, so it gets the same check after the filers are created.

I considered a plain stat check instead, but it would give a second definition of "regular file" alongside the one the other readers use. Checking through the real open path means a link to a regular file is accepted and a link to /dev/zero is refused, exactly as the opening code decides. The open used for the check has to avoid blocking on a FIFO with no writer; that depends on how OvOpenRegularFile opens, and I still need to look at that.

The test adds a FakeMark tool that only touches "$out.ran". That way, if a tool wrongly starts, its mark is left in the temporary folder and ExpectCleanAfterRun catches it. For a FIFO, a /dev/zero link, a folder and a missing path, both ReadGroups and ReadMesh should report "Can not open file." and leave the temporary folder clean. A symlink to an OBJ-content part.stp, run through FakeCopy, should still read the groups "left" and "right".